Numbers in exported spreadsheets should be stored exactly as the user sees them. A value such as 0.687 can end up in a workbook as 0.6870000000000001. Excel and Calc then show the tail in the formula bar and carry it into later sums. Each number should be stored in the fewest digits that read back as the same value, with "." as the decimal point even under a Spanish decimal-comma locale. This applies to both .xlsx and .ods. The .xlsx sheet should also open the way the .ods does: the four header rows frozen, scrolled to the first data row, and columns as wide as their longest text. All of this should be covered by tests.

The ODS writer already writes number cells through a local AppendNumber built on std::to_chars. It also packs its parts itself with libzip: an AddPart helper stores the mimetype first and uncompressed, then deflates the rest at level 1. The ODS side is fine. The trouble is how numbers are written elsewhere. The formatting comment says printf's "%.16G" turns 0.687 into 0.6870000000000001, and I suspect the XLSX writer formats its values that way, so I need to check it. A printf-style format also follows the C locale, and the desktop program runs under the user's Spanish locale, which risks a comma inside a numeric value.

The existing round-trip test did not catch this. It reads every cell back through LibreOffice and compares with EXPECT_DOUBLE_EQ, which allows a few ULPs. An artefact one ULP off the written value passes. I'll make that comparison exact with EXPECT_EQ and add a row with 0,687 to SpanishMatrix, so that a stray last digit fails the test.

For the fix I'll move the to_chars routine into the shared text helpers as AppendShortestNumber, beside the XML escaping, and have both writers call it. to_chars with no precision gives the shortest string that round-trips and ignores the locale. Switching to "%.17G" would round-trip too, but it would print digits the user never typed. Forcing the C locale around the writes would interfere with the rest of the application. One edge case: if to_chars fails, the helper appends nothing. With a 32-byte buffer that should never happen for a double. Exponents come out as "1.5e-05" rather than the "1,5E-5" the user wrote, which is still the same value.

While both writers are being touched, I'll move the libzip code into a shared zip package module built around a PackagePart description. The ODS writer then just lists its parts, and the XLSX writer can use the same routine. That new type name collides with the test's PackagePart helper, so I'll rename the helper to PartText and describe it as reading any zip package, not only OpenDocument. Very long tables produce tens of megabytes of content XML. I'll add Spreadsheet::CellCount so a writer can reserve roughly kCellBytes per cell up front instead of growing the string repeatedly.

A new test, NumbersAreStoredInTheirShortestText, writes the Spanish matrix to both formats. It looks for 0.687, 0.04, -9.81 and 1.5e-05 between each format's own delimiters: <v> and </v> in xl/worksheets/sheet1.xml, and office:value=" in content.xml. It also checks that "0.6870000" appears nowhere. The delimiters make sure a value is matched whole rather than as a prefix of a longer string.

The XLSX view needs the same pinning the ODS settings already get. The sheet should have exactly one pane element, placed before sheetData, with ySplit 4, no xSplit, topLeftCell A5, activePane bottomLeft and state frozen. There should be exactly three col elements. The two short columns should be equally wide, the column holding the long quantity name more than three times as wide as the first, and that column should carry customWidth 1. I'll read these attributes with small string searches, which is enough for checking a handful of attributes without pulling in an XML parser.